Today the HTTP client can send only JSON, raw bytes or multipart bodies. Uploading a large file, such as a video PUT to a bucket, means loading the whole file into memory first. The client should be able to stream a file from disk as the request body, with its content type and length set. A file that cannot be read should fail before any request goes out.

The request body is a variant of monostate, QJsonDocument, RawBody and MultipartBody. RawBody holds a QByteArray, so sending a file means reading it whole into memory. MultipartBody can already stream a file part, but that wraps the bytes in multipart framing, which a plain PUT of a file does not want. So I'm adding a separate alternative that carries only a file path and a content type. startReply can then open a QFile and hand the device to post, put or sendCustomRequest. It sets Content-Length from the file size itself. I'll reparent the file to the reply, the same way the multipart is reparented, so it stays alive until the upload finishes.

If the file won't open, I throw HttpFailure before any reply is created, so nothing reaches the wire. The test should upload a file of a few megabytes and check the method, Content-Type, Content-Length and exact body bytes. It should then send a missing path and check that it throws while the peer's request count stays at one.